Opening files from the command line or over D-Bus expands playlists, and nothing limits how many entries one request can add. Naming a big playlist several times, or one huge list, floods the play list with tens of thousands of entries and can stall the player. One request should add only a bounded number of entries, and the user should be told that some files were not added. A D-Bus open, whether or not the file plays, must not pop up a message box.

Right now `tunedeck::desktop::expandFileNames` dedupes repeated folder arguments (a hundred copies of one folder plus "." and a song still give three paths), but entries read from a playlist file go straight into the result with no ceiling. Three copies of a 60000-entry list can therefore give a result far beyond any sensible size. I want a fixed cap on paths per expansion, and the result should carry how many entries were dropped. A count is enough. There is no need to keep the dropped names, because the report only has to say that the rest were left out. The existing rejected-files report text then needs to accept that count and start with "Some files were not added" even when no name was rejected. Reusing that path keeps one on-screen report rather than adding a second dialog.

The D-Bus open path must keep its report non-modal. Otherwise a remote call that hits the cap or a bad name would block on a box. So I also make the existing D-Bus test record message boxes, process pending events and require that none appeared, for both the playing and the non-playing case. The new test builds a 60000-entry list, passes it three times, and checks three things: exactly the cap comes back, the left-out count is positive, and the report text begins correctly. Callers of the expansion result probably need a look so they pass the count along.